When a dataset id is refused for holding invisible characters, the error message quotes it as-is. An id made of Hangul fillers therefore shows up as an empty pair of quotes. The id in that message should show each invisible character as "?", the way the misnamed-folder notice already shows folder names.

The misnamed-folder notice already does this masking in a local helper, quotedName. It walks the name code point by code point with UnicodeText::codePointAt. Any point that InvisibleCharacters::removable flags becomes "?", and the result goes through UnicodeText::quotable with quotedNameBytes. InvalidDatasetID, though, passes the raw id straight to quotable with quotedIDBytes. An id like "\u3164\u3164" is refused because it contains invisible characters, yet it prints as a blank. I could copy the loop into the exception constructor, but then two copies of the same rule would have to be kept in step.

Instead I'll move the masking into InvisibleCharacters as masked(text), next to removable, since the rule belongs there. Both call sites then run quotable on the masked text. Masking comes before the byte cap, as it does now, so the cut still lands on a character boundary of the text that is actually shown. quotedName goes away. I'll add a test that validateDatasetID("\u3164\u3164") throws "Identificativo di dataset non valido \"??\": contiene caratteri invisibili."